When an instance is registered, every new label is checked for being a repeat by scanning all the labels already taken. Most labels are not repeats, so this scan is mostly wasted work on a hot path. The non-repeat case should be cheap, and which labels count as repeats must not change.

In registerInstance, the isUsed lambda walks usedHashes from 0 to used. It calls sameFolded on the stored label whenever a hash matches. The arrays hold up to 32 entries, so a label that is new still pays for the whole walk, and it does so for each instance registered. Since most labels are new, the common path should be able to say "no" almost at once.

I'm adding a 64-bit mask keyed on the low six bits of each stored hash. The bit is set at the same point where the hash goes into usedHashes. If a lookup finds its bit clear, the label cannot be among those stored, so it returns false before the loop. If the bit is set, the full hash and folded compare still decide, so collisions in the mask only cost the old scan. A full Bloom filter or a hash set would be overkill for 32 entries. The mask has to be set exactly where used is incremented, or a real repeat would be missed. A test should register repeated labels whose hashes share low bits but differ, and check that repeats are still detected and distinct labels still kept.